The export tests only prove that the different ways of reading records agree on SQLite. Nothing checks that a PostgreSQL database holding the same awkward rows produces the same export. These rows include line breaks, tabs, quotes, formula-like names, non-ASCII and emoji names, and day-edge times. I want a test that stores those rows on PostgreSQL and requires that the CSV, text and workbook exports are byte-for-byte identical to the SQLite ones. The test should skip when no PostgreSQL server is available. Users switch backends and expect the same files.

Today StoreTrickyWorld only works on SQLite. The user rows in kTrickyWorld build a line break and a tab with char(13)||char(10) and char(9), and they store the name of user 55 as the blob literal X'E78E8B'. The attendance records go through a hand-written prepared insert into Checkinout, and the time is bound as app::DatabaseTimeText. That time text is a SQLite storage convention, and PostgreSQL would not accept or interpret it the same way. So the same tricky world cannot be stored on PostgreSQL as it stands.

To make the rows portable, I write the control characters straight into the string literals through C++ escapes. Then the SQL carries a real CR LF and tab, which both databases accept inside a quoted string. User 55 gets '王' as ordinary text. The "name stored as bytes" case is SQLite-only, so I move it into a separate update, kNameAsBytes, and run it in initTestCase right after StoreTrickyWorld on each SQLite world. That still happens before the typed view is created. The SQLite worlds therefore end up with exactly the data they had before. For the records I use app::CheckinoutWriter rather than a dialect-specific insert. The writer is the program's own path and should know how each dialect stores a time, which is better than me branching on the dialect in the test. StoreRecord now returns whether the outcome is InsertOutcome::Inserted. I still need to confirm that the writer's record fields line up with the old bound columns: userid, time, status, terminal, WorkType 0 and AttFlag 1.

The new test, postgresWritesWhatSqliteWrites, opens an empty PostgreSQL database through test::TestDatabases. It stores the tricky world there once, lazily, in m_postgres, so that data rows which skip (for example xlsx without unzip) don't pay for it. TAVREL_REQUIRE_DIALECT skips the test when no server is configured. Both sides are exported through records::ExportRecords on the connection, so each gets whatever cursor the program picks for that backend. On PostgreSQL that is probably the driver reading. The test then compares the result bytes. I add an Export overload taking a connection for this, alongside the existing cursor one.

The SQLite side keeps the blob name for user 55, so the comparison also shows something useful. The export must decode those bytes to the same 王 that PostgreSQL holds as text. If it doesn't, the files differ, and that is exactly the disagreement I want caught.

The choice of range by encoding is now needed in three places, so I pull it into RangeFor. A workbook or UTF-8 gets every year; GBK gets kGbkYears, because without the 2030 record the file never has to write the emoji name. In cliWritesTheSameFile the old expression only looked at the encoding, but its formats are CSV and text, so RangeFor gives the same range there. I rename m_databases to m_worlds, since the class now also holds servers and a PostgreSQL connection.

The data rows cover CSV in UTF-8 and GBK, joined text with a compact date format, and xlsx. Each row expects a record count: kGbkRecords + 1 when every year is included, and kGbkRecords otherwise. The test asserts that the PostgreSQL export succeeded, that both sides wrote the expected number of records, and that the bytes are identical. Checking the count on both sides keeps an empty-but-equal pair of files from passing.